A detection threshold set very low on the meter, such as a motion maximum of 0.004, is saved to the settings file in hundredths and comes back as 0 after a restart. A threshold of 0 fires at every measurement, so a sensitive setting turns into one that always triggers. A threshold the user set to 0 on purpose should still come back as 0. Separately, an unsigned setting edited by hand to "12abc" now falls back to its default. It should read 12, the way an unsigned scan reads it. Text such as "+12" should still fall back to the default.

Today ReadSettingUnsigned takes the stored text and returns the default unless the first character is a digit. It parses with strtoull and then rejects the result if errno is set, if the end pointer does not sit on the terminator, or if the value is above UINT32_MAX. The end-pointer test is what makes "12abc" fall back. I want the leading digits to count, the way an unsigned scan reads them, so I drop the end pointer and keep only the errno and range checks. The first-character check stays. It still turns away "-3", and it also turns away "+12", which strtoull would otherwise accept. The header comment needs to state the new rule as well.

For the threshold, the cause is plain rounding. A value below half a hundredth becomes 0 when it is stored as hundredths. I could clamp a stored 0 up to 0.01 at load time, but that would also change a 0 the user chose on purpose. I could store finer units instead, but that changes what is already in people's files. So I fix it at store time. A non-zero threshold is stored as its nearest hundredth, and is never stored as 0. An exact 0 stays 0. motion_max is saved this way, and the other threshold fields that SaveSettings writes in hundredths probably need the same treatment. I still need to check which ones those are, and whether LoadHundredths already exists or has to be added beside the new store helper.

The test for this should sweep thresholds from 0.0005 upward in small steps below 1. Each one should come back greater than 0 and within 0.01 of what went in. Storing 0 should give 0. A full save and load of motion_max at 0.004 should give back 0.01. The file needs <cmath> for std::fabs.

In the unsigned edge-case test, "12abc" now expects 12, and I add "+12" expecting the default. The existing cases for "-3" and "4294967296" keep their expectations. While I'm in the first-run test, I also want to pin down that a first run leaves no settings file behind, by checking that stat on SettingsFilePath() fails.